When printing the project info sheet fails, the user gets only a generic "printing failed" message. It does not say which printer was involved, why it failed (the print system's reason, a refused job, or a PDF file that could not be written), and the printed document has no name. The failure message should name the printer and include the system's explanation, so the user can fix the cause and retry. The document should carry the dialog's title as its name.

Right now `InfosImpr::ButOK_Click` splits into two branches. One prints on the test printer `ImprimanteEssai` when it is set. The other wraps `ImprimanteProgramme()` in a local `ImprimanteFeuillePlateforme`. On failure it shows a fixed `Mess::Montrer` text from the `ImprimerEchecMsg`/`ImprimerEchecTitre` keys. Because the platform printer only exists inside the else branch, nothing remains after the call to ask why it failed. The document name is also never set, so a PDF comes out with no title. The type editor is getting the same treatment, and the shared helper `SignalerEchecImpression` now takes a failure record and a section. So I want this dialog to pass `imprimante.Echec()` and `kNom`. The message is then worded per section, with the printer name filled in. It switches to the refusal or file-write message where one applies and appends what the system says.

To do that, I set the doc name from `Caption()` first. Then I build the platform wrapper unconditionally and bind one `ImprimanteFeuille&` to the test printer or the wrapper, so the failure can be read after printing. The wrapper is built even when it goes unused, which seems cheap, though I should still check that its constructor has no side effects. I swap the `mess.h` include for `apercu_papier.h`. Tests should pin down four things for a printer that never starts: nothing gets drawn, the document is ended once, the message starts with the section's failure text filled with the printer name and contains the reason, and the dialog stays open. They should also check that a PDF's Title field matches the caption.